Acronyms are spelled inconsistently across the codebase. JSON-RPC types and helpers in the node package use Rpc and Json, the ZeroMQ tests use Zmq, and URL helpers elsewhere use Url, while other names already use full capitals such as ReleaseURL and AssetURL. The result is mixed styles in one API, and readers and callers have to guess which spelling a given name uses. Acronyms in type, function and test names should be written in all capitals throughout, so that JSON, RPC, ZMQ, URL and HTTP always look the same. The behaviour of the code should not change.

Right now the node envelope header declares RpcError, RpcResponse and two JsonTextArray overloads. The test file for it has suites named RpcEnvelopeTest and ZmqMessageTest. Those suites cover building the JSON-RPC request text, reading the result or error out of a response, and pulling a 32-byte block hash out of a "hashblock" message. The update code already writes ReleaseURL and AssetURL in full capitals, so the acronym style clashes within the project. The goal is one rule: every acronym is written fully in capitals.

I am renaming the declarations rather than adding aliases. Aliases would keep both spellings alive, which defeats the point. Renaming means every caller has to move in the same step. In this file that is the JsonTextArray calls, which become JSONTextArray, plus the suite names. The same pass touches the wire-level JSON writer helpers (FormatJSONNumber, ToJSONText, AppendJSONString and the JSON type), DeviceURL, CheckURL, FeedURL, RPCPort and the client's URL accessor. Any remaining callers of the old names probably exist in the client and node code too, and they still need a search, since the build will only flag them once the headers change. Some spellings like Utf8, Tls and Https still appear in test names. I should decide whether they fall under the rule or leave them for a later pass. As written here they stay as they are.

Nothing about behaviour changes. The tests should keep asserting exactly what they assert now: the compact request text with keys in order, the "[]" result for an empty array, escaping of an embedded quote, rejection of invalid UTF-8 in the method name, and the hashblock frame checks. A clean build and an unchanged passing test run are the real check that every rename was picked up.